Reversing a card payment in the simulator's history leaves it as two records. The original purchase and its reversal both show up in the transaction list. A look-up by the reversal's job id finds a separate record rather than the payment as it now stands. Settlement has to work out that the two records are one transaction. Refunds carry no link to the purchase they pay back, so nothing stops refunding more than was paid. The history should keep each payment once, mark it reversed in place, and settle a reversal in the first reconciliation after it happens. Cancelling a reversal should leave the payment untouched, and a refund should know its purchase.

Today every card payment goes through `addPayment` and then `keepTransaction`. That stores a `StoredTransaction` with the job id, time, receipts, entry, payment and an `order` counter. The customer reference is used only to build the entry and is never stored. According to the comment on `settle`, a purchase and then its reversal are kept as several records. `settle` then has to settle such a transaction once, as the newest of those records shows it. So the list shows the transaction twice, and a look-up by the reversal's job id returns a second, separate record.

The root cause is that a reversal is treated as a transaction of its own when it is really a change of state of an existing one. Refunds have a similar gap: a refund is kept with no reference to its purchase. The device-side code therefore cannot ask how much of a purchase has already been paid back.

I could keep the two-record model and filter duplicates in the page and look-up code, as `settle` already does. That would spread the same deduplication across every reader. Instead, I want a reversal to mutate the payment it names. `StoredTransaction` gains `customerReference` so the entry can be rebuilt, and it gains `reversedBy` and `reversedOrder`. A separate `reversals_` list records which reversal job named which payment. `transaction(jobId)` can then resolve a reversal's job id to the payment, and `transactionMadeBy` answers strictly by the job that created the record. A static `markReversed` sets `payment->reversed`, regenerates the receipt from the payment, and rebuilds the entry. Passing no `by` unmarks the payment, which is what `forget` probably needs so that a cancelled reversal leaves the payment as it was. `keepTransaction` collapses to taking a filled-in `StoredTransaction`, since the parameter list would otherwise keep growing.

Several edge cases shape `addReversal`:
- If the named job id holds nothing, or holds a record with no card payment, nothing is kept at all.
- A reversal job that did not finish is still remembered, so a later look-up by its id finds the payment, but the payment is not marked.
- A repeated reversal job id is first forgotten, so it does not stack.
- `reversedOrder` takes a fresh value from `kept_`, which lets `settle` pick up reversals made since the newest reconciliation even when an earlier reconciliation already settled the payment itself.
- A reversal of a payment that has not yet been settled should simply show up as a reversed payment in that same settlement.

`refunded` sums the approved refunds that name a purchase, skipping reversed ones. The request handling then refuses a refund that would go beyond what is left of the purchase. That code also compares repeated job requests, and it replays a job's reply with the receipts as the transaction stands now. `Settlement` grows a field, so its existing brace-initialisations in tests need another `{}`. `settle` itself has to replace the settlement's own payments and reversals.

The test should add a payment, settle it, and then reverse it with a finished job. It should check four things:
- exactly one transaction exists;
- `transaction("V-1")` and `transaction("P-1")` are the same pointer;
- the decoded entry is reversed and still carries the customer reference;
- the page lists one entry.

After that, the next reconciliation should settle the reversal alone. Forgetting the reversal should leave the payment unreversed.